The winner announcement picks the leader by reading each player's total from its label caption as a number. Its comparison is written as a double negation that is hard to read, and nothing checks how captions become numbers. We want the plain "strictly higher total takes the lead" rule, with ties still going to the lowest-numbered player, and want caption reading locked down by tests so the simpler rule can be trusted.

In Form1::AnnounceWinner each total comes from Val applied to a label's text, and a player takes the lead when !(best >= current). That form only differs from current > best if a value is NaN. So the clearer comparison is safe only if Val always yields an ordinary number, even for empty or wordy captions. I want to write current > best, which matches the comment about ties going to the lowest-numbered player. But first I want the assumption about Val stated as a test, rather than keeping a defensive negation whose purpose is unclear.

I'll add a data-driven test in GameTest next to the settings tests, calling Val on a caption and comparing it to the expected double. The rows cover the cases a label could plausibly show. An empty caption and plain text like "Nobody" read as 0. Digits read as their value, leading blanks are skipped, and "120 pts" stops at the text and reads 120. "-7" keeps its sign and "1.5" keeps its fraction. A sign separated from its digits, "- 3", reads as 0, and a non-ASCII digit such as Arabic-Indic three also reads as 0. None of these rows may come out as NaN. If Val ever changes so that one does, this test should fail before the winner logic quietly picks the wrong player.